Converting a true-colour image to 8-bit palette is slow on images made of large areas of one colour, such as rendered metafiles and other flat artwork. Every pixel costs a hash lookup, both while the palette is gathered from the image's first colours and while pixels are matched to entries, even when it has the same colour as its neighbour. The conversion should be noticeably faster on such images. The palette and the pixel indices must stay exactly as they are today.

ApplyPalette has two passes when no palette is supplied. The first walks the scan lines and calls emplace on the `first` map for every pixel until 256 distinct colours are found, copying each new colour into `target`. The second pass looks up every pixel's colour in `mapped`, calls NearestEntry on a miss, and writes the entry. The map already means NearestEntry runs only once per colour. What remains is one hash operation per pixel, and on flat images nearly all of those are repeats of the pixel just before.

The cheap fix is to remember the last colour seen. In the gathering pass I skip a pixel whose colour equals `previous`. In the mapping pass I keep `lastColor` and `lastEntry` and only touch the map when the colour changes. I don't reset either one at the start of a row. A colour carried over from the previous row is already in the map, so skipping it gives the same result. I start both with 0xFFFFFFFF. That is safe if PixelColor packs only three bytes, so it can never return that value, but I still need to check how PixelColor is defined. I also switch to try_emplace in the first pass. The index argument is still the size before insertion, so the numbering stays the same. I am not adding a full run-length scheme or a second cache, because the single remembered colour covers the common case with almost no code.

A test should convert images with long runs, with runs that cross row ends, with alternating colours, and with more than 256 colours. It should check that the palette and every index match what the code produces today. A supplied palette must also give an unchanged result.